When an Enigma2 receiver is in standby or plays nothing, the Stream button's monitor has no way to tell the user why no picture comes. It should say so on the status bar. It should keep the current player running, and start a fresh player once the box plays again.

Every ten seconds the monitor fetches the program map, builds StreamIds from the PMT, video and PCR PIDs and the service reference, and restarts the player whenever these differ from the last start. Empty PIDs start nothing. There is no separate state, though, for a box that is in standby or plays nothing, and the user gets no explanation. The program map now carries a playback State. I want the loop to branch on Playback::Standby and Playback::Nothing. In those states it stops nothing and starts nothing, tells the host a status line, and clears lastStarted so the next playing cycle always restarts the player, even on the same service.

That means the host interface, which the monitor only talks to through its pure virtuals, needs a showStatus(QString) call. I also want the two messages held as shared constants, "The receiver is in standby" and "The receiver plays nothing", so the window and the tests use the same text. The class comment should describe the new behaviour. Tests should pin down three things. In standby the right line is shown and no player is started or stopped. With nothing playing the other line is shown. When the same service comes back after standby, a new player is started.